A Save As that has to take an included file along beside the saved file is refused today whenever that copy's natural name is already taken. The name may belong to the saved file itself, to a later z-segment's file, to the doping file, or to a link that leads elsewhere. The user then sees "Can't create file!" and has to pick another name, even though they never chose the include's name in the first place.

Instead, such a save should go through without asking anything. It should give the copy a name of its own, numbered on, and the saved file should name the copy by that new name.

Right now, when a Save As copies an include beside the new file and the include's name collides with something the save writes or finds, the code refuses the whole save. It does this for a folder like "inc" that is a link leading out, for a file saved under the very name it includes (clad.layer), for a z-segment include named like a later z-segment's file (laser2.layer under laser.sol), and for an include named like the doping file (foo.doping under foo.sol). The messages ask the user to save under another name. That is the wrong remedy. The user chose the deck's name, not the include's, and the save already derives other names, such as z-segment files and gain files, by numbering them on past conflicts. Includes should follow the same rule.

So I want the include copy to be treated as a derived name. If its natural place is taken by another file the save writes, by a user's file, or by a link, the copy moves to the next free numbered name. The include line in the file that names it is then rewritten to match. For a plain file the number follows an underscore: clad_1.layer, foo_1.doping, cladding_1.inc. For a folder on the path, the folder itself is numbered: inc becomes inc_1, and the file lands at inc_1/sub/cladding.inc. Nothing may be written through a link. The linked "inc" stays as it is, and a fresh folder is made beside it.

The z-segment case is the subtle one. Numbering has to skip the names of every z-segment's file of the new deck, not just the clashing one. laser2.layer is the second z-segment's file and laser3.layer is the third's, so the copy must become laser4.layer, with no underscore here. The check covers the whole set of names the save writes before any of them is chosen. Reopening the saved deck must still give three z-segments. In the doping case, the reopened device outline must match the original, and foo.doping must hold the real doping data, not the include.

The user's own chosen name is still refused when it cannot be written, for example a read-only deck. But a read-only file or a device sitting where an include copy would go now simply pushes the copy on to a numbered name. The other-decks test needs its case table changed so a null reason means "saved, copy numbered on". Its read-only branch should key off the case name rather than the reason. The own-files tests that used to expect refusal because a user's cladding.inc or under.inc links to one of the document's files should now expect cladding_1.inc and similar names. A small helper there should assert that no existing entry in the tree changed.

In this file, the tests lose their refusal expectations and are renamed to say the copy gets a name of its own. Each should pin down four things. The save succeeds with prompts.AllowUnscripted(false) and no prompt texts. The saved file contains the exact rewritten include line, ending in CRLF. The numbered copy holds the include's original bytes. The colliding file keeps its own content. For the linked folder, the set of changed entries should be exactly dst/dev.layer, dst/inc_1/, dst/inc_1/sub/ and dst/inc_1/sub/cladding.inc, which shows nothing was written past the link.

The mixed case-table test turns into one in which both rows succeed. A copy field names where the numbered include copy should appear (dst/FLARE_1.layer), or null when the include stays in its own folder. The test checks that copy's bytes after the save, while the existing checks stay in place: the flare example files are untouched, and the reopened deck keeps the same outline.